UTF-8 and UTF-16 subtitle files open in the content box as GBK, so their text shows up garbled. Worse, in GBK's two-byte stepping a trailing UTF-8 byte can swallow a following CR. The box should show such files readably as UTF-8 and give back exactly what it shows. GBK files must keep working as they do now.

Today `set_box_text` takes only the bytes. Each platform shows them as GBK: Qt runs them through `from_gbk` and reads edits back through `to_gbk`. The byte shadow keeps round-tripping exact until the person edits. After that, the box gives back whatever GBK makes of its shown text, so UTF-8 content turns to mojibake. I am making the encoding an explicit argument on the platform interface, with values ansi or utf8. `Window::set_box_content` passes it through. Each platform stores it next to the shadow, so reading back after an edit re-encodes in the same encoding the text was set in. I prefer that to guessing the encoding from the bytes, which is not reliable for short text.

Every implementation and caller has to change, including this Win32 test. Its existing round-trip test now says `Encoding::ansi` explicitly, so the GBK behaviour stays pinned: lone CR and LF, an unmappable byte, more than 65536 characters, and a later edit. The Win32 platform's own UTF-8 display still needs a look. Tests should pin down that UTF-8 text including a non-BMP character shows readably, and that it still returns the same UTF-8 bytes once edited.